The spending line in the main window is repainted every second even when nothing on it has changed. A budget warning arrives only after a threshold has been crossed, even when the next unit will clearly jump past it. For a call dialled by another program, the user learns that it cannot be hung up only at the moment a hang-up was due. During a call, nothing tells the user that starting a new call now, or later today, would be cheaper. The goal is warnings that come early, and a line that is quiet but tells the user more.

Right now `update()` works out the display and emits `changed()` on every tick, and the empty-provider path emits it too, so the window redraws the line once a second regardless. Budget warnings and the other-program notice both go out as plain text through `warningDue`. `usageOf` recomputes the cycle's usage from the log on every call through `cycleUsageOf`, and it runs once a second. While a call runs and its next unit is known, the line shows only that unit. The cheaper-hour search happens only in the connected branch, and there it looks for the next cheaper start against the running rate, never at whether a call begun this very moment would already be cheaper.

I will move the computation into a `workOutDisplay()` helper. I will give `SpendingDisplay` a defaulted `operator==`, and have `update()` compare the new display with the previous one, emitting `changed()` only when they differ. I considered keeping a dirty flag, but comparing whole values is simpler and can't miss a field. Budget warnings get their own `budgetWarningDue` signal carrying a `BudgetWarning`, so the window can present them properly. That leaves `warningDue` for the hang-up explanations only. To warn ahead of a unit that would leap over a threshold, I need to remember which call I announced for (`m_announcedCall`) and which levels I already told it about (`m_announcedLevels`, bits like `ProviderBudget::warnedLevels`). That way each level is announced once per call and resets for a new call. The usage counter becomes a `mutable` member so `usageOf` stays const but can reuse work between ticks.

For a call from another program, `hangUpRuledOut` will add the explanation once per call, as soon as a hang-up becomes relevant, instead of at the deadline. The message changes to a single sentence with an optional " before its next unit". For the cheaper hint, a member `cheaperForNewCall` will wrap the new pricing function of the same name, which returns `now` itself when a fresh call would already be cheaper. The line appends ", cheaper …" only when it isn't armed and only when the start falls today, because the line has no room for more. The hint always carries the full text. `cheaperWhenText` must show the date from a week ahead on, because a bare weekday would read as the day just gone.

Tests should pin down several things: `changed()` is not emitted on an unchanged tick; the ahead-of-unit warning fires once per level per call and again on a new call; the other-program notice appears once per call; and the armed text takes precedence over the cheaper suffix. The cheaper texts need checks for "now", a time today, a weekday within six days, and a full date a week or more ahead.